The price book can only be used indirectly: prices are saved into it or filled in from it. Users also need to search it, delete entries, and export or import it as CSV. This should work even when no bill file is open.

Today the "Ceny" menu has only two book entries, save prices into it and fill prices from it, plus the settings dialog. The loop in CreateActions ties FActCenik to FActHledat's enabled state. That means the whole dropdown button is disabled until a file with readable items is loaded. So even a new standalone book window would be unreachable without a bill. I'll take FActCenik out of that loop but keep FActCenikUlozit and FActCenikDoplnit in it, since those two really need a file.

The window itself is a modeless TFrmCenik. I create it lazily, keep it in a member, and reuse it, which is better than a modal dialog through TDialogService: the user may want it open next to the grid. Reopening it raises the window, focuses the query field and selects its text. When the book changes, the grid's price-book column has to refresh, but only if a bill is loaded. I check that through FActHledat->isEnabled(). Tests should cover the menu being usable with no file open, and the column refreshing after an edit.